When the process exits while a transparent reconnection thread is still finishing, that thread counts itself down in the reconnections manager after the manager has already been destroyed. This can crash or corrupt memory at shutdown. Destroying the manager has to be harmless for threads that are still running. Threads that are just about to end should get a short moment to finish cleanly. Shutdown must not wait indefinitely for a reconnection that is still waiting for its drive to come back.

Today startThread increments m_running under m_runMutex and hands ReconnectCall a completion lambda that captures `this`. That lambda decrements m_running and notifies m_runCv. The destructor is defaulted, so if the manager goes away during process exit while a thread is still alive, the completion callback later locks a mutex that has already been destroyed and touches freed members. runningCount and waitIdle read the same members.

My fix is to move the mutex, condition variable and counter into a small RunState struct held by a shared_ptr. The completion lambda captures a copy of that pointer instead of `this`, so the counter state outlives the manager for as long as any thread still holds it. The destructor then calls waitIdle with a 2000 ms timeout, which lets threads that are about to finish do so while the manager is still whole. I considered waiting without a limit, but a reconnection can sit waiting for its drive indefinitely, and an unbounded wait would hang exit. The shared state is what makes the bounded wait acceptable.

This only fixes the countdown. ReconnectCall still receives `this` for the body itself, so a thread that runs past the timeout and then uses the manager is still a concern; that path probably needs a separate look. The header change and the member rewrites in runningCount and waitIdle go together. A test should start a thread that ends after the manager is destroyed and confirm that completion does not crash. It should also confirm that destruction returns within roughly the timeout while a thread is still blocked.